Right after a new row is posted, a search that continues from the current row still starts from the top of the table, and the posted row has no bookmark. Continued searches should work from the posted row: a failed first search should stay on it, and a "next" search should look only at rows after it.

Today `post()` in insert state invalidates the rows and marks the record detached. It also clears `recordId_`. Because of that, `bookmark()` returns an empty value while `detached_` is set, and `updateCursorPos()` hands the engine cursor position 0 for a detached row. Locate has nothing to anchor to, so it starts over. The fix is to keep the row's identity: take it from the writer after the insert with `insertedRowKey()`. When the driver knows it, the detached row gets a bookmark, using `recNo_` clamped to at least 1. When the cursor position is needed, the rows are read again and `findRowId` locates the new row, so the engine cursor can sit on its real place instead of 0. This is simpler than re-reading the table eagerly at every post. If the driver gives no key, the old behaviour remains: an empty bookmark and position 0.

The test posts "Marek" under an index on PARTNER. It checks that the bookmark is non-empty and that a search finding nothing leaves the record on Marek. It then posts a second row, "Marta", and checks that later next-searches skip rows sorted before the posted one.